The document text view is built on QPlainTextEdit, so a document of tens of megabytes, or one made of a single very long line, takes a long time before its first screen appears. It should show at once, while search-word marks, F3 and Shift+F3 keep working.

The text view derives from QPlainTextEdit. It lays out every block above a line just to scroll to it, and it keeps its marks as highlights_ and current_ with document positions. I am moving the view onto a byte-based view that keeps the prepared bytes only once. Positions then become view offsets, meaning characters with each line break counted as two. The marks still need one home that holds the sorted ranges and the F3 position, so I am putting a small TMarkList in the core header next to StepToMark. I keep it out of the widget so it stays plain data that can be tested without Qt.

It holds Ranges, which are sorted and do not overlap, and Current, which starts at -1. It also has Count, a PositionText that reads "0 / N" before the first move, and FirstFrom. FirstFrom does a lower_bound on Start and returns Count() when no mark starts at or after the offset. That result is what marking from the top of the view needs. The view's tests will switch from Highlights() to Marks().Ranges. They should pin down FirstFrom at an exact Start, between marks and past the last mark, and PositionText both before and after stepping.